The list windows do not use the room they are given. When a list is opened larger, resized by hand or maximised, the grid stays at its fitted size, with empty space to its right and below it. The heading buttons keep their own widths and drift out of line with the columns. When a column is hidden, the others do not take up its space. Storing an edit also scrolls the edited row to the top, so the user loses their place. The grid should fill the window, and its columns should fill the grid. The buttons should sit exactly over their columns. After a commit, the view should stay where it was.

Right now fitGridToRoom sizes the grid to the smaller of m_gridWanted and the room below the buttons. A window bigger than that wanted size therefore shows a grid that stops short, and the columns keep the widths FitGridAndWindow measured. FollowColumns only moves each heading button. It does not resize it, so a button's width has nothing to do with its column's. ColumnLeft also adds one pixel per shown column for a grid line after it. That is wrong once a column is wider than its text. The offsets build up across the row of buttons, because the line lies inside the column's width.

I want the grid to take the whole area below the buttons in every case. The columns should then fill the grid. I cannot keep using the current column widths as the baseline, because once I widen them they stop being the fitted widths. So FitGridAndWindow will record the per-column widths in twips, as it leaves them, into m_fitWidths. It does this before SetWantedSize, and only after that does it call fitGridToRoom. FittedWidth exposes those values, which tests and callers can compare against. A new FillColumns step always starts from the recorded widths, so repeated resizes do not compound. If the recorded vector does not match Cols(), the grid is not laid out yet, and I return.

Not every column should grow. Row labels and ids should stay tight. So a pure virtual Stretches(int) lets each window say which columns take a share. The extra room is split in proportion to each stretching column's fitted pixel width. The division runs in long long so it cannot overflow. The pixels lost to rounding go to the last stretching column, so the columns end flush with the frame. Hidden columns, those with ColWidth zero, are skipped both when summing and when giving out room. That means a hidden meaning column's room goes to the columns still shown. When the window is narrower than the fitted total, extra is not positive, every column gets its fitted width back, and the grid scrolls sideways.

The vertical scroll bar complicates the width sum. I sum row heights only until they pass the room inside the frame, so a long list costs nothing extra, and I subtract the bar's extent when the rows overflow. Widening the columns cannot add a horizontal bar, because the columns then exactly fill the grid. FillColumns ends by calling FollowColumns. That now sets each button's geometry to its column's pixel width, with at least one pixel. A button whose column is scrolled off is parked to the left at minus that width, less one pixel. FollowColumns then calls a new virtual HeadingsMoved, so a window can reposition whatever it lays out beside the headings.

In EditHelp, after a commit rebinds the rows, SetTopRow(Row) throws the view to the edited row. I'll save TopRow and LeftCol before BindRows and restore both afterwards. Then EnsureVisible(Row, Col) scrolls only if the current cell is out of sight. The rows come back in the same order, so the saved indices still mean the same rows. GridMoveCell has the same top-row jump, so it should use EnsureVisible as well.

Tests should pin down several things. Hiding a column should give its room to the shown columns. Each button's width should equal its column's pixel width, and showing both columns again should restore the original widths and button positions. In a narrow window the columns should equal their FittedWidth, and the spacing between buttons should equal the column width with no extra pixel. A commit in a narrow, scrolled window should keep TopRow, and it should bring the cursor's column into sight with its button over it.